Summing cluster-robust scores is slow when there are many rows. Today the grouping is asked for one row at a time, in the middle of the summation loop, and each answer is a pointer into a per-cluster vector that is held in its own allocation. The hash lookups therefore cannot overlap, and each step of a probe has to go back to the stored patterns. I want the grouping to stay as fast as possible on large data. The results must not change: the same clusters, in the same order, with the same sums.

Right now `sum_of(r)` copies row r's bits into `words_` and hashes them. It then probes `pattern_slots_`, which holds only pattern indices, so each candidate slot costs a `memcmp` against `patterns_`. Growing the table goes through `insert` with a lambda that recomputes `bits_hash` from the stored patterns, probably for every entry it places. The returned pointer indexes `sums_`, a `ClusterSums` of string and `Vector` pairs, so each cluster's sum sits in its own heap block. The caller in the pass calls this once per row and adds straight into the result. Every lookup therefore depends on the one before, and nothing can be batched.

I'll split the work into two steps: look up the clusters of a whole block, then sum. `clusters_of(start, len, out)` fills a caller-provided array of cluster numbers, and `sum(c)` returns a pointer into one contiguous `sums_` array with `k_` doubles per cluster. Cluster texts move to their own `texts_` vector. `take_sums` then rebuilds the `ClusterSums` pairs in cluster order and clears both vectors, so the public result is unchanged. `cluster_of_new_pattern` now compares against `texts_[c]` and appends `k_` zeros to `sums_` for each new cluster.

For the pattern table I'll replace the bare index slots with a `Slot` that holds the hash, the pattern index plus one, and the cluster. A slot whose stored hash differs is skipped without touching `patterns_`, and a hit returns the cluster directly, so `pattern_cluster_` goes away. When the count passes half the table size, I'll double the table and reinsert every slot from its stored hash, so no pattern is hashed again. The equality test becomes a plain word loop rather than `memcmp`. I could have kept `probe`/`insert` for the pattern table as well, but they take only index vectors and a rehash callback, and the point is to keep the hash in the slot. They stay in use for `text_slots_`.

Some edge cases need care. With zero columns the compare loop is vacuous, so every row falls into a single pattern, which is what `cols == 0` did before. The range check has to be written as `start > rows || len > rows - start` so that it cannot overflow, and it throws `InternalError` naming the rows. Because `sums_` can reallocate whenever a new cluster appears, a pointer from `sum` is only valid until the next `clusters_of`. That is exactly why the caller must finish the whole block's lookup before it takes any pointers. New clusters are still numbered in row order, and rows are still added in order, so the floating-point sums should come out bit-for-bit the same.

Elsewhere, the header declaration changes, and the per-thread `Work` needs a `cluster` buffer of block size, allocated only when there is a grouping. `add_cluster_scores` calls `clusters_of` once and then indexes `sum(cluster[r])`. I still need to check for any other callers of `sum_of`, and any code that relied on `take_sums` being a plain move.

Tests should pin down that the sums and their order are identical to the old behaviour. They should also cover the text rules: values with the same text share a cluster, 0.0 and -0.0 do not, and all NaNs collapse into "NaN". Other cases to include are enough distinct patterns to force several doublings, blocks that split rows of one cluster across block boundaries, a matrix with zero columns, and the error for a range past `g.rows()`.